Several accessor groups in the MCParticle class have no doc comment at all: TrackId/PdgCode, NumberTrajectoryPoints, the Position/Momentum family and the EndX/EndY/EndZ/EndE group. Generated documentation and readers of the header get no explanation of what they return. Each group should carry a short description.

Most accessors in MCParticle already have a `///` comment. Examples are Mother ("0 for a primary particle"), Trajectory and EndPosition ("The last trajectory point"). A few groups have none: TrackId and PdgCode, NumberTrajectoryPoints, the Position/Momentum accessors with their Vx/Pt-style component getters, and the End* component getters. Doxygen attaches a `///` comment only to the next declaration, so a single comment above a group documents the first member. The rest still read clearly because they sit right beside it. I prefer that to repeating near-identical lines on every one-liner, and it matches how the neighbouring classes get documented, Vertex's GetX group and the hit's X/Y/Z group.

The wording has to follow the code. Position returns (x, y, z, t) and Momentum returns (px, py, pz, E), both at point i. The EndX, EndY and EndZ getters read EndPosition, so I say "last point", and I call EndE the energy there. No behaviour changes, so no test is needed beyond confirming the header still compiles.